The program's message texts and the server's status texts each carry their own copy of the same lookup machinery: a struct of id, key and default text, an ordered array, an index lookup, and wrappers for translated and formatted text. The two copies already differ. The foundation table checks its order only with a runtime assert, while the server's is checked at compile time. One shared mechanism is wanted, so that every such table is verified at compile time and looked up the same way.

At the moment the foundation header declares its own MessageInfo struct and a std::array of 23 entries. The source file finds an entry with Messages[size_t(id)] and only asserts that the id matches, so a misordered table shows up only in a debug run. TLanguage::text builds its result from GetMessage with messageKey and defaultMessage, and format calls formatMessage. The server file repeats all of this with a TextInfo struct and a hand-written constexpr loop in a static_assert. I want a class template, MessageTable, keyed on the enum and a size, in its own header. It holds the entries and offers inOrder(), key(), defaultText(), text(language, id) and format(language, id, args, locale). Each table then needs only a one-line static_assert(Messages.inOrder()).

In this header I include the new one, alias MessageInfo to MessageEntry<Msg>, wrap the initializer in one more brace level, and make messageKey and defaultMessage inline forwards. The messageInfo accessor and its assert go away. I still need to check for callers of it. TLanguage::text and format delegate to the table, and the server table switches over too. The tests loop over Messages.entries instead of the table itself. They should still check that each entry's id equals its row and that every key starts with "rs". The format path has to keep falling back to the default text.